Today every run seeds the lattice with a fresh random spin at each site before the first trial, and there is no way to start from an ordered state instead. Users studying hysteresis, metastability or how fast runs equilibrate want to begin from all spins up (+1) or all spins down (-1). The wanted outcome is a `--start` option taking random, up or down, with random as the default. It should count as a lattice option like `--edges`, be documented in the help, and reject unknown names with a clear message.

Right now the option parser knows `--coupling`, `--edges` and `--field` as lattice-scoped settings, and SimState has no notion of an initial configuration, so every lattice set-up draws random spins. I'm adding a `start` string to Options, defaulting to "random", and a StartState field on SimState, also Random by default. The harness maps the string to the state through findStart. I'll validate the name in parseOptions, as `--edges` is validated. I want the accepted names to come from the kStartChoices table, not from a hand-written comparison like the open/periodic check. That way the error message and the mapping can't drift apart. The message joins the keys with commas and puts " or " before the Down entry. That assumes Down is listed last, so I should keep the table ordered random, up, down. With that order the message reads "random, up or down".

`--start` joins the lattices row of the scopes table, so it is accepted wherever `--edges` is. Because parsing rejects bad names, the harness can dereference findStart's result without a null check. Tests should cover each valid name reaching SimState.start, the default staying random, an unknown name producing the UsageError with the quoted input, and the option being refused outside lattice scopes. I still need to check that the lattice set-up code actually honours the new start field.